Creating an AVI for writing leaves nothing at the requested name until the writer finishes. Callers that look for the file while it is still being written find nothing, unlike a create-open on Windows. The name should exist from the open on, while the finished file still appears whole or not at all.

Today AviWriter::create writes into a temporary file. Only finish() renames that file onto path_, and on failure it unlinks the temporary. So the real name appears only at the end. Writing straight to the final path would fix the visibility, but it would break the whole-or-nothing property that the surrounding test, AFileWrittenWholeOrNotAtAll, pins down. Instead I'll keep the temporary and rename, and make create() also open the final name with O_CREAT | O_EXCL, then close it at once. That leaves an empty placeholder, and the later rename replaces it.

O_EXCL means a file already at that name is never truncated. I record in placeholder_ whether create() actually made the file. If finish() fails, it removes the name only when placeholder_ is set and the file there is still empty, so an existing file stays. The test should open a fresh name with OF_WRITE | OF_CREATE, check that the file exists right away, then release it and remove it so the rest of the test runs as before.